When a form is refilled after a failed check, its base address is taken straight from the configured form URL for that form. An entry that would be refused as a redirect target still ends up as the refilled page's base. Such an address should fall back to "/", the same as a missing entry does.

Today writeRefilledForm looks up the form's address with ValidationOptions::find in options.validation.formUrls. If an entry exists, it goes into request.baseAddress unchanged. Only a missing entry falls back to Text("/"). This is inconsistent: the same configured value can be used as a base address even though it would be refused as a redirect target. I want one rule for which addresses we accept. So I reuse the existing redirect check, isAcceptableRedirect, on address->view(), and take the configured address only when it is found and passes that check. Otherwise the base is "/".

This needs the submission_answer header included. That is probably where isAcceptableRedirect is declared, but I should confirm that. I'd rather reuse the check than write a second one that could drift apart from it. A short comment will explain why the address is held to the redirect rule.

Tests should cover three cases. An acceptable configured URL passes through unchanged. A URL the redirect check refuses yields "/". A missing entry still yields "/".